When the host changes the program, the controller calls back into the host's restart handling from inside setParamNormalized. A host can be holding a lock there that its restart handling also takes, so it can deadlock. The host should still learn the new values, just not from within that call.

Right now, in setParamNormalized for kProgram, when the program differs from controllerEngine's current one, the controller sets the program, shows its values and calls restartComponent(kParamValuesChanged) right there. That is a re-entrant call into the host. A host may hold a lock of its own while it calls setParamNormalized, and its restart handling may take that same lock. So I want the notice deferred. I'll record it in the atomic restartPending with fetch_or, and let it be delivered at the host's next call on the user-interface thread. That needs a look at where pending restarts are flushed, probably at the top of the controller's UI-thread entry points. fetch_or merges with any other pending flags rather than overwriting them. It is a no-op when the program is unchanged, same as before.

The existing test in TheControllerFollowsAProgramChangeAtOnce should still check that the values read back at once are the preset's. It should then pin down two things. First, handler.restarts stays empty straight after setParamNormalized. Second, after the next call (plugin.state()) it holds exactly one kParamValuesChanged.